Opening a lock from a panel sends the request on a background thread that nothing can stop. At exit, a slow or unreachable station can hold the program while the connect runs and the fixed pause after the send goes by. Exit should cut such a pending lock request short. The error log should also say why the send failed.

Right now OpenLock hands a lambda to QThreadPool::globalInstance(). That lambda calls SendTcpLine(host, port, line, pauseMs), which builds its own TTcpClient, connects with kRequestConnectTimeoutMs, sends, and then sleeps with QThread::msleep(pauseMs). Nothing outside can reach the socket or the sleep, so at exit the work runs to its end. I'll add an overload that takes a TTcpClient and a StopFlag from the caller. Connect gets a predicate that reads the flag, and the sleep becomes stop.WaitFor(pauseMs). The existing signature stays as a thin wrapper with a local client and flag, so other callers keep working without changes.

OpenLock then starts the job with StartWorkerThread and a stop callback that sets the flag and calls tcp->Close(). Setting the flag alone would leave a blocking Connect or SendAll waiting until its own timeout. The catch now takes std::exception and appends e.what() to the log text. I still need to check that kLockPauseMs exists and equals the old 500. A test should stop the worker while it connects to an address that never answers, and again during the pause, and confirm it returns quickly and no "send failed" throw is logged.